Two UI tests expect the wrong thing. The site composer test looks up window 1001 across the whole wizard, but it should check the view that belongs to the finish page. The icon button test assumes the old picture stays after a failed SetBitmaps call, but a failed setting should drop the earlier pictures. Both tests should pin down the intended behaviour.

In the failing-website test, viewShown currently comes from wxWindow::FindWindowById(1001, &wizard). That searches every page of the wizard, so if another page also has a child with id 1001, the lookup can return that child and read the wrong IsShown state. The check is about the finish page's view. Scoping the search to wizard.FinishPage().GetWindow() makes it find that page's window. Renumbering ids would also work, but narrowing the search is the smaller fix and it says what the test means. A test should still pin down that the finish page's view visibility is read while the active index is 4.

For the icon button, SetBitmaps(999, 0xFFFFFF) returns 1u, which probably signals failure. The test currently asserts the previous bitmap is still shown. The wanted behaviour is that a failed setting clears the earlier pictures, so GetShownBitmap() must no longer be IsOk(). The button code probably has to reset its bitmaps on that failure path, which still needs a look. The following SetCheck assertion is unaffected.